In the order list editor, the order commands held by the actions object (used in menus or tool bars outside the context menu) don't know which order the user has picked. They should follow the current row, enabling the same commands the context menu enables for that order's type and customer.

Right now zeigeModel swaps in the new model through AuftragsListe::ersetzeModel, checks for unsaved changes and re-hides columns. Nothing tells m_aktionen which order is current, so any menu or tool bar built from those actions is cut off from the table selection. Only the context menu, which works from the clicked row, enables the right entries. I want m_aktionen to track the current row. Every time the model changes, ersetzeModel probably gives the view a new selection model, so I reset the actions with an empty Auftrag and connect to currentRowChanged on whatever selection model exists then. I guard against a null selection model. In the slot I read the Nr column of the row. If it is positive and m_store exists, I load the order. Otherwise I pass an empty Auftrag so nothing stale stays enabled.

A test should go through each order type (offer, invoice, credit note without a customer, delivery note). It first checks which entries the context menu enables. Then it clears the actions, makes a row current, and compares the enabled actions up to Kundendaten against that same list minus the final status entry.